The internal header has no declarations for the one-dimensional CRD output helpers. Other translation units need to emit a 1D lookup row as raw bytes or as hex text, and to generate the interpolating lookup procedure over that row. They need shared prototypes with documented output formats.

Right now the header ends with the profile-descriptor helpers, such as MV(GetDefaultProfileDesc). Nothing in it describes how a 1D CRD row is written out. Callers elsewhere in the project need three operations. The first writes the low byte of slot 3 of each of n pixels as binary. The second writes (slot 3 >> 3) & 0xFF as two hex digits per pixel, with an optional blank after each and an optional trailing CR. The third generates the lookup procedure over such a row, at 2n + 302 bytes. I am declaring them ZYL_INTERNAL and wrapping the names in MV(), like the neighbouring prototypes, so they stay private and keep the same naming scheme. They share one convention: append at output and add the bytes written to *count. That lets callers chain writes into one buffer.

The binary writer takes uint8_t pixels and the hex writer takes uint16_t pixels. I want to note that difference in the comment so the "slot 3" meaning stays clear. The implementations themselves still need checking, and so do any callers. A test should pin down each writer's byte count. For the hex writer, that count covers the spaced and unspaced cases and whether line_end is set. For the generator, the count should be 2n + 302.